The fuzz target for startup-option parsing checks its invariants through five separate `if`/`abort` statements. The checks are scattered and hard to scan, and the numeric-tail lookup sits inline inside one condition. The checks should become a single compact invariant check that aborts in exactly the same cases as today, so the harness is easier to read and extend.

For each of the two switch inputs, null and the environment string, the harness calls `ParseStartup` and then aborts on any of five violations. The switch text must be at most two characters. Preview mode must carry "/p". Settings mode must carry "/c". Host mode with no error needs a nonzero `host_window` or a `host_root`. Finally, `preview_has_number` must equal "mode is Preview and `LongestNumericTail(o.normalized)` has a value". Each check has its own `std::abort()`, and the last one wraps awkwardly across lines.

I want to hoist the numeric-tail result into a local `numbered` and fold all five checks into one `||` chain with a single abort. One difference needs care: today `LongestNumericTail` runs only when the mode is Preview, because `&&` short-circuits. Hoisting it means it runs on every iteration. That is fine only if the function has no side effects and cannot abort on odd input, which I should confirm. If it can fail, the fuzzer would start reporting new crashes. The conditions themselves stay exactly the same. A test should confirm that existing corpus inputs still pass and that each invariant still triggers an abort when it is violated.